The ARP probe tests and the ICMP echo probe tests each repeat scenarios that the end-to-end LAN tests already cover. For ARP these are an address that never answers, a module that answers every request, and capture devices that do not match. For ICMP it is an address where nothing answers. Each behaviour should be pinned in one place only, so that a change to it breaks one test instead of several, and each unit test file should say where the shared cases live.

The table in ArpProbe.SendsThreeRequestsAndTheThirdDecides runs each scripted sequence of frame reads through the probe and checks the result. It includes "silent", which gives no events and expects 0, and "answers every request", which alternates replies and timeouts and expects 1. ReportsTheStepThatCannotRun includes "devices not matched", which expects -1 with nothing sent. The echo probe's FailureCodes table has "nothing answers", which expects 0 after 3. The RawEthernetLan and IcmpLan tests probably already cover these through the full stack. I still need to confirm that they do before I drop anything here.

I'm removing only those entries, not the whole tests. The remaining cases are ones that only a fake link can reach: a reply on the first two attempts only, on the third only, read errors, adapters without devices, and where a failure happens partway through. Those stay, because they pin the rule that the third attempt decides and the specific negative codes. Each file gets a comment naming the LAN test that owns the removed cases, so nobody adds them back. I'll check that the -1 code and the three-attempt silent path still have a test somewhere after this, so their coverage moves rather than disappears.